Boolean settings read from text currently accept strings like "nan", "inf", "infinity" or "-INF", because they go through the general number reader. "nan" even becomes true. Only decimal numbers should count as a boolean, and anything else should be treated as an invalid value.

Today TextToBool hands the text straight to TextToFloat and returns whether the result is non-zero. The words True, False and yes, empty text, a leading space, trailing junk and a non-ASCII digit are already rejected, and the existing tests pin that. The float reader also takes the special spellings of NaN and infinity, though. So "inf" reads as true, and "nan" reads as true as well, because NaN compares unequal to 0.0. A setting meant to hold 1 or 0 should not quietly switch on from that text.

I don't want to change TextToFloat, because other callers may rely on it. The smallest fix sits in TextToBool. A decimal number never contains an ASCII letter, so any letter means the value is rejected. That covers every case of nan/inf/infinity, including a leading minus. It would also reject exponent forms like "1e0", which I accept. I'll add the special spellings in mixed case to the rejected list in the boolean test.